The frame export and the on-screen meshes disagree about which triangles a frame has. A face that a move turned over is drawn both ways on screen but written only one way in the export. The meshes drop a whole quad when generation gave it no normal, while the export drops single triangles that have no area. The two should follow one rule, so that the export writes exactly the triangles the renderer draws for the same frame. Today a user cannot trust that an exported model matches what they see.

Today the export's `Collector` keeps its own private `both_ways`, which is `f.both || (merged_ && f.inside)`. It never looks at `f.turned`. A face a move turned over therefore goes out one way, even though its back may show. The renderer's `MeshBuilder::polygon` has a separate inline test that breaks only when `both`, `inside` and `turned` are all false, so it draws turned faces both ways. The two also drop different things. `Collector::triangle` works out a single-precision cross product and drops a triangle whose length is zero, counting it in `degenerate_triangles`. `MeshBuilder::quad` instead returns early when `q.nx`, `q.ny` and `q.nz` are all zero. That drops quads which still have area, for example when the first three corners lie in a line, and it keeps per-triangle slivers.

The root cause is that two copies of one rule have drifted apart. I don't want to patch each copy to match the other. I'll make one static `Outward::both_ways(facing, merged)` beside `Facing`, since that is where the fields are defined. It returns true for a fin, for a turned face, and, when merged, for an inside face. The area test moves out of `Collector` into a free `model::winding_normal(a, b, c, normal)`. It does the same float cross product and double-precision length as the code does now. It returns false for no area and otherwise fills in the unit normal. The export then calls both helpers, passing `merged_`. Unmerged, cell-by-cell output still writes inside faces one way, because each of them is given on its own, but turned faces are now written both ways there too.

The renderer has to change with it. I'll drop the early return on a zero generated normal in `quad`. In `polygon`, each triangle is tested with `winding_normal` and skipped if it has no area. Lighting stays with the generated normal where there is one. Where there isn't, the triangle's own winding normal is used instead of a zero vector. Either way the normal is negated for the reversed pass, and the loop breaks on `both_ways(facing, true)`, because meshes are always merged.

Edge cases: a quad with a zero generated normal that still has area is now drawn and exported rather than silently lost. A quad folded so that only one of its two GL triangles is degenerate keeps the other half in both paths. The degenerate count in the export still counts every dropped triangle, including each one on the reversed pass.

A test should open a window, draw a house document with `ModelRenderer`, and check that the meshes are retained. It should then run `frame_geometry` on the same model, merged, and assert that `renderer.triangles()` equals `frame.triangles`. That pins down both the both-ways rule and the area rule together.